Controls are told apart by a kind tag. The canvas switches on that tag to paint images and labels, and layout rows have to repeat it next to the slot they fill. A control's public fields can also be changed without the window finding out. Each control type should know how to paint itself, and the layout should get a control's type from its slot. Looks that handlers change should show right away, and writing back an unchanged look should repaint nothing.

Right now every row in Form1::layout() and the other layouts states a ControlKind, and the slot it fills says the same thing again. Canvas::paintEvent casts on that kind to draw an Image's painted picture or a Label's back colour, text and font. CommandButton shows its picture as a public field, so a handler that writes to it goes around change notification. I'm making paint a virtual method on each control, with a paintsOnCanvas check. Rows lose their kind, and the type now comes from the slot member through LayoutBuilder. Picture, Caption and similar become getters, and their setters report changes. The other route, keeping the kind enum and adding more switch cases, would keep the cast-and-switch in one place, and every new control would have to touch it.

This startup test has to follow along. It filters image rows with row.slot.makes<Image>(), and it reads button pictures through Picture(). It should still check that each image row's size in twips matches its picture. Elsewhere, tests should check that changing a caption repaints the label's region, that writing back the same caption, colours and font repaints nothing, and that setting a button's caption and then restoring it brings back the original look.